The retention header form opens too narrow. The document-type combo box gets squeezed or sized inconsistently, and the read-only document description beside it does not take up the spare width. The columns of the retentions grid are cut off, so users must resize things by hand to read values. The form should open at a size where the header fields and grid columns can be read.

Right now the constructor gives CboTipo only a minimum width of 90, and nothing in the header grid layout `id` tells Qt which column should absorb extra space. The combo and the description field therefore share width unpredictably. The window is sized with the old twip-style arithmetic, 6975/15 + 120 by 5460/15, which is too small for the retentions table. gridRet keeps whatever default column widths it starts with, so headers and amounts get truncated. My plan is to give the combo a fixed width of 110 and set column 2 (where txtDescDoc1 starts) to stretch, so the description takes the extra room. gridRet's header will use ResizeToContents, and the initial size becomes 680 by 5460/15 + 20.

I prefer ResizeToContents over hard-coded per-column widths here because I'm not certain of this grid's column set. The catch is that very long content could widen the table past the window, which the scroll bar would handle. Note that txtrucdes also spans columns 1–2 in row 1, so it grows too, which is fine. The sibling list form frmRet gets the same kind of widening in its resize call and fixed grilla column widths. Verification is visual: open the form and confirm no truncated headers or fields.